The upgrade protocol, checksum and package-reading code lives under the update page, so the CLI and the tests pull in UI paths. That code should stand on its own with a matching layout. Its unit test should no longer depend on the window's string resources.

This test exercises the reply parser, the checksum and the package reader. Today it reaches them through `pages/update/...` and also includes `res/string_ids.h`, only so it can check `ReportStringId` against `Ids::ErrorChecksum` and `Ids::ErrorUnknown`. Once the headers move to `protocol/` and `firmware/`, keeping that resource dependency would tie the protocol test back to the UI layer, which is the coupling the reorganisation is meant to remove. The CLI and the window test also need their includes updated to the new paths.

So I point the includes at `protocol/` and `firmware/`, take `package_writer.h` from the support directory directly, and drop the three `ReportStringId` assertions. The parser checks stay: "E001" still comes back as a Report, and noise starting with 'E' still must not swallow the camera's 'S' and 'D'. The report-to-text mapping is still covered in the dialog test, through the visible message box. There I add an "other" row so that E010 shows 其他未知错误, next to the existing cases for E001, E002 and E007, which has no text of its own.